The splitter's drag behaviour only exists inside the Qt splitter. Dragging a split box into a pane, moving the bar between panes, and dragging a bar to an edge to remove a row or column cannot be exercised without Qt, so none of it is covered by headless tests. Splitting is also not guaranteed to be all-or-nothing: if the pane factory refuses one of the new panes, the splitter can be left half-split. The pane behaviour should live in the shared splitter and be tested headlessly: drags split, move or remove correctly, focus follows the pane it belongs to, and a failed split leaves nothing behind.

Today the Qt splitter owns the whole model. It holds its own layout, implements GetPane, SplitRow, SplitColumn, DeleteRow and DeleteColumn, and interprets the mouse on split boxes and bars. The headless splitter in the tests reaches the shared bars through its own calls, such as ScrollColumn. So the interesting logic is tied to widgets, and the headless fixture can only check the pieces it reimplements. I am moving that logic into platform::Splitter. The Qt class then only reads the mouse, draws the boxes and the tracker, and hosts widgets it creates through a CreatePane hook given a PanePlace.

With the model in the base class, a drag's end can be expressed platform-independently: what was grabbed (a SplitterLayout::Hit of RowBox, ColumnBox, RowBar or ColumnBar) and where the pointer was released. That is the operation I want the tests to drive directly. I'm also renaming the shared-bar entry point to ColumnBarAction, because it delivers a bar action to every pane in the column rather than scrolling anything itself. The existing shared-bar test calls it with SB_THUMBTRACK and 7 and still expects both panes of column 1 to receive it.

For the drag test I need to pin down the geometry the user perceives. The pointer holds the middle of the 6-pixel bar. Releasing a row box at y 123 should therefore give a first pane of height 120. A column box released at x 203 splits the columns, and the factory has then made four panes. Dragging the row bar to y 83 moves it, so the lower pane becomes 300 − 80 − 6 tall. Dragging it to y 20 is too close to the top, and the first row goes. The test must also check that its two panes are destroyed, and that the focused right pane becomes pane (0, 1) and keeps focus. Dragging the column bar to x 390 removes the second column, and focus passes to the neighbour. The remaining pane should fill the whole client area at 0, 0, 400, 300.

The second concern is atomicity. A row split with two columns asks the factory for two panes. If the second refuses creation, the first must not remain, the row count must stay at 1, and the existing pane's height must stay 300. No row scroll bar for row 1 may exist. I will make the factory refuse only the fourth creation, which is the second pane of the new row after a column split. Then a later SplitRow should succeed, which shows that the failed attempt left no residue that blocks the next one. This probably means the base class should build every new pane and bar before committing any layout change.

Other pieces move with this. HeadlessWindow takes a PanePlace instead of a splitter pointer and cell, and gains Place so a splitter can move its pane. The Qt splitter drops its overrides and its own layout. I still need to check whether other callers use the removed accessors, such as Layout(), and whether the Qt drag code now routes through the shared end-of-drag path so both front ends agree.

The tests should pin down exact pane sizes after each drag, destroyed-pane counts, pane identity across renumbering, focus after removal, and the unchanged state after a refused split.